Two test files each carry their own copy of a helper that writes a <rom> element with name, size, CRC and SHA-1, plus a byte-joining helper. One copy is called romLine and the other romXml. The duplication should go, so that every test builds ROM list entries and joined images the same way and changes happen in one place.

In this test file, romLine builds a <rom name size crc sha1 .../> line for a ROM image, and joined concatenates a list of byte vectors. Another test file defines the same two functions with identical bodies, but names the first one romXml. Both files already use crcOf and sha1Of from the shared test header. That header is the natural home for the two helpers, as inline functions next to sha1Of. I pick the name romLine because the element appears in -listxml, software lists and Logiqx DATs alike, not only in "XML lists".

Once the helpers are in the header, I drop the local definitions here and in the other file. The other file's calls to romXml become romLine. The header needs <initializer_list> for joined. Because the functions are inline in a header, there are no duplicate-definition link errors. A second definition left behind in a test file would be a redefinition error, so both local copies have to go. No new test is needed. The existing matching and identify tests should build and pass unchanged, which shows the output is byte-for-byte the same.